Stopping an SDK thread today means forcing it to unwind through the platform's thread cancellation at every semaphore wait and loop sleep. The scheduler's own loops therefore never return normally when a task is cancelled. Also, when a thread calls join, cancel or its own destructor, it decides whether it is the thread itself by reading the stored thread handle, which the creating thread may still be writing. Cancelling should instead wake the SDK's waits so the loops finish on their own. A task function that is still running, or that blocks somewhere, must still be ended. A thread acting on itself must be recognised reliably.

Right now StartRoutine disables cancellation, and windows that reopen it decide where a pthread_cancel takes effect. Those windows are the semaphore wait (sem_wait inside a CancelPoint), the loop sleeps and the task function. cancel() always calls pthread_cancel. So when a scheduler task is stopped while idle, the thread is unwound out of sem_wait rather than seeing a result and leaving its loop. That is forced unwinding through code that was written as if it returns. join(), cancel() and the destructor detect a self-call with pthread_equal(pthread_self(), m_thread). But m_thread is filled in by pthread_create on the creating thread, and the new thread can run its body, and call these, before that write lands.

For the self-check I'll use a thread_local pointer, t_current, that StartRoutine sets to the PosixThread it runs. It is written and read only on that thread, so there's no race. I'm also moving the self-check ahead of the m_joinable check. The destructor run from its own body then always detaches itself with pthread_self(). join and cancel from inside return QOR_FAULT regardless of joinable state.

For cancellation, each PosixThread owns a CancelState (heap-allocated so its address stays stable), and StartRoutine installs it as the thread's current state. The semaphore becomes a mutex and condition variable. It registers its wait slot with the state, waits under NoCancel, and reports a cancel instead of unwinding. LoopTimer sleeps go through sleepUntil, which returns false when woken. SchedulerTask marks its body as cooperative, and its runFunction wraps only the task function in a CancelPoint. I considered keeping pthread_cancel everywhere and only fixing the self-check, but then the loops still never return normally. Going fully cooperative would leave user code that never touches an SDK wait impossible to stop. So pthread_cancel is kept only for the stretch where the thread is actually inside user code.

The delicate part is the handshake between cancel() and the thread. cancel() first marks the request, then reads m_inUserCode, and only if it is set does it call pthread_cancel. The thread stores m_inUserCode true, then checks requested() before starting user code. With sequentially consistent atomics at least one side sees the other. Either the body is never started, or the thread is in user code and gets the platform cancel. wake() comes after pthread_cancel, so an SDK wait called from inside user code is woken once the cancel is already pending. That way it probably ends the thread rather than letting user code carry on. ESRCH is still tolerated, and cancel() on a thread that is no longer alive stays a no-op.

Bodies that aren't marked cooperative are treated entirely as user code: the whole body runs inside a CancelPoint, behind the same mark check. create() has to reset the state so a recreated thread doesn't inherit an old request. If pthread_cancel lands just as user code finishes, cancellation is disabled again outside the CancelPoint, so the pending request should have no effect. That still needs a look at exit. Every caller of CurrentCancelState() has to cope with null on non-SDK threads; runFunction dereferences it, which is fine only because it always runs on an SDK thread.

The tests need to cover several things. A scheduler task cancelled while idle or sleeping should have its loop return and the thread join cleanly. A cancel issued before the body starts should mean the body never runs. A plain PosixThread blocked in a C library call should still be ended. join and cancel from the thread itself should return a fault, and destruction from the body should detach. The LoopTimer long-sleep test switches to a std::thread with its own CancelState. It wakes the sleep with markRequested and wake, then checks that the sleep returned and that currentTime still advanced the full 4295 ms without wrapping.